Some lines in the LarochePhaseVocoder test "FrameStepsFollowTheirPlainRules" run far past the column width the rest of the codebase keeps to. The worst are the line that assigns each bin's peak owner and the one-line loop that adds the (1 − f) share in the shift step. They are hard to read and to diff. Wrap them to the usual width without changing what the test checks.

The test's reference model assigns a peak owner to each bin k. It walks t toward the nearest peak frequency, then stores t in owner only when the distance is below the smaller of v.matchTolerance and 0.227·before + 2; otherwise it stores −1. All of that, including the std::min, currently sits in a single very long expression. I can pull the threshold into a named local const float, which I'll call within, and keep the comparison and the ternary unchanged. That gives the same value and the same strict "<", so no bin gets a different owner. In the shift model, the loop that adds (1 − f)·x[k] into y[k + n] is a single-line for loop that overflows. I'll give it a braced body and leave its std::max/std::min bounds exactly as they are. The matching f loop beneath it is short enough to stay as it is.

This is formatting only, so no new test is needed. The existing expectations should pass unchanged, since the arithmetic and the order of floating-point operations stay the same. The same wrapping is probably worth doing in the matching spots in the vocoder source and in PitchShifter, so the whole set reads consistently.